When talking to the keyboard fails, the library can only say "false". The caller cannot tell whether the keyboard was unplugged, did not answer in time, or was refused by the system (for example, no permission on the hidraw node). The user gets no useful message.

Every write, read and open should report which of these happened, with a short detail text. This should work the same for real keyboards and for the emulated bus used in tests.

The transport interface now returns DeviceResult from Write and Read, and Open returns OpenedInterface. That means the emulated transport has to follow. Today EmulatedConnection returns a bool built as `keyboard_ && keyboard_->HostWrite(...)`, and the same shape for HostRead. A path with no keyboard behind it just gives false. EmulatedTransport::Open hands back a bare unique_ptr. I need to forward the keyboard's own result, which means HostWrite and HostRead on KeyboardEmulator must return DeviceResult too. That is in the emulator itself and still needs checking. For the decoy case, where KeyboardAt finds nothing, I want a fixed IoError failure with a short text such as "the interface does not answer". I would not pick Disconnected here: the path was enumerated, so the interface exists. It simply never answers, which is closest to what the hidapi side reports when the node is present but the call fails.

Open on the emulated bus always succeeds, even for a decoy, because the old code also handed out a connection in that case. So I return the connection with an empty (success) result and let each call fail instead. This keeps discovery behaving as before. I also keep EmulatedConnection named rather than file-local, since the keyboard lets only this class reach its HID side. Tests should check that a decoy interface yields IoError on both Write and Read. They should also check that an unplugged emulated keyboard fails its I/O with whatever status HostWrite and HostRead report. Existing tests that used the bool need `.ok()` on the result.